When the start folder is one the user may not write, the search still runs, but its results file cannot sit in that folder as kekka.txt. Shift+Enter, which opens the results in the configured editor, still points the editor, or the desktop opener's UTF-8 copy, at kekka.txt in the start folder. That file is missing there, or stale, or someone else's. The editor should open the results that were actually written, wherever they ended up. The user should also be told where that is, so the editor opens what was just searched and not an old file.

Today LaunchFor always builds the editor's argument list from kResultsFileName, the bare name kekka.txt. It relies on the process being started with the start folder as its working directory. HandOpenerTheCopy always calls MakeUtf8CopyOfResults(start_dir, …), which opens kekka.txt inside the start folder and converts it. OpenResultsInEditor has no way to hear of any other location. The view now gives RunSearch a results_fallback that opens the user's own results folder in the cache, and the search result carries results_elsewhere as an absolute path. So the editor path has to accept that path and use it in place of kekka.txt.

I'm threading a results_elsewhere string through OpenResultsInEditor, LaunchFor and HandOpenerTheCopy. In LaunchFor and OpenResultsInEditor it defaults to empty, so existing callers keep today's behaviour. When it is empty, nothing changes. When it is set, LaunchFor puts the decoded absolute path (QFile::decodeName) as the results argument, and the folder-relative name is no longer used. For the default desktop opener, HandOpenerTheCopy calls MakeUtf8CopyOfResultsAt(start_dir, results_elsewhere, on_progress) in place of MakeUtf8CopyOfResults. The copy still lands in the start folder's cache entry, keyed by start_dir, so every window on that folder keeps sharing one copy. I considered letting the fallback file change the process's working directory, but the folder passed to startDetached is still the start folder. Keeping it there means editor commands that rely on the working directory behave the same. Only the results argument changes, and an absolute path makes it work from anywhere.

A few edge cases. The fallback path may hold non-UTF-8 bytes, so it goes through decodeName, not fromUtf8. The link and not-regular refusals must apply to the fallback file just as they do to kekka.txt, so MakeUtf8CopyOfResultsAt should probably open the file and hand it to the same CopyOf logic. I still need to confirm that. For a custom editor command, the results file is said to be the last argument. The remaining LaunchFor branches should probably keep appending `results` last, but that needs a look. On the view side, results_elsewhere is cleared at OnInitialUpdate and, after a search without a problem, set from the result. The once-per-session notices move after the editor launch, into TellOncePerSession.

Tests should cover four things. LaunchFor with an empty results_elsewhere still yields kekka.txt. With a path set, the path is the last argument for both the default opener and a custom command. HandOpenerTheCopy with a fallback path hands the opener the UTF-8 copy made from that file, not from the start folder. A link or non-regular file at the fallback path opens nothing.